Mouse wheel rotation on the play field misbehaves with smooth-scrolling wheels and touchpads. Today every wheel event rotates the piece once, whatever its size. A touchpad sends many small deltas for what should be one notch, so the piece spins far too much. Rotation should follow the actual amount turned: one rotation per full wheel notch, with partial movements adding up across events.

Right now I_FieldMouseWheel treats any non-zero delta as exactly one step. It picks RotCCW for a positive delta and RotCW for a negative one, then calls FieldMouseDown once inside Handle. That is fine for a classic wheel, where each event is a whole notch of 120 eighths of a degree. A high-resolution wheel or touchpad splits a notch into many small events, and a fast spin can pack several notches into one event. So the first case over-rotates and the second under-rotates.

I'll keep a running remainder on TField, named WheelRest. Each delta is added to it. The number of whole 120 steps is taken out, and the binding is fired once per step, all inside a single Handle call so the redraw rect stays one result. Integer division truncates toward zero, so the leftover keeps the sign of the direction. When the direction reverses I reset the remainder, because otherwise a partial turn one way would cancel against a new turn the other way, and that feels laggy. A delta that reaches no whole step leaves r cleared, and the function still returns true. The header comment on I_FieldMouseWheel should describe delta units as eighths of a degree. A test should pin down several things: 1. Four deltas of 30 give exactly one rotation. 2. A delta of 240 gives two rotations. 3. A partial turn followed by a reversal does not leak across the reversal.